Several source and test files no longer match the project's clang-format style. Trailing comments carry extra padding, and some statements are wrapped where the configured column limit lets them stay on one line. Other statements are squeezed where the formatter would wrap them. A formatting check, or a contributor running the formatter, produces unrelated churn. The code should match what the formatter outputs, and behaviour must not change.

In the HFS+ extract test, the overflow-extent initializer pads its trailing comments with extra spaces. The formatter wants two spaces before a trailing comment in that block. In the EndTexts test, the EXPECT_TRUE that checks hasWorker for Standard, Advanced and Deep is split over two lines. That line fits the configured column limit, so the formatter joins it. Both edits only touch whitespace. The entries, their order and the assertions stay the same.

The other test and header files need the same treatment. Enum comment columns get realigned. One-statement loops and single-line helper signatures get joined. Where the formatter wants more wrapping, statements get split instead: the if/else around nextPage, the concatenated UTF-8 literals, and the SafeName case table. I'll run clang-format over these files rather than hand-edit them, so they end up byte-identical to its output. Afterwards I'll check that the literals around the sanitizeUtf8 cases still hold the same bytes once split. Adjacent string literal pieces like "a\xFF" "b" must stay separate so the hex escape doesn't swallow the next character. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.